Several test files each carry their own copy of the code that turns a decoded pixel buffer into a QImage, and one also has the reverse conversion. The copies can drift apart. The tests should share one definition, so that every decoder test compares pixels the same way.

In this JPEG test file, an anonymous-namespace ToImage builds an RGB32 QImage from a PixelBuffer by copying width times four bytes per row. The picture and orientation tests have the same ToImage, plus a FromImage that does the reverse. The bitmap tests have the same loop written inline inside Decode. That makes three copies of one conversion. I am moving the conversion into a shared test header, Pixels.h, which each of these files includes. I am not keeping one file's copy and having the others reach into it, because the copies sit in anonymous namespaces and cannot be shared.

Here the local ToImage goes away and the call sites in Decode stay as they are, provided the shared function has the same name and signature. The bitmap Decode shrinks to a single ToImage call. I still need to check that nothing else here uses memcpy or declares its own ToImage, since either would clash with the header or leave something unused. Passing the existing tests is enough to show the move is right.